When the runtime folder's path is long, the receiving window cannot create its socket, because a socket's address only holds a short path. Companions then cannot reach the window, and nothing says why. Such setups should still work, using a private fallback location that senders also find, and a failure to listen should be reported. Two other cases need to be pinned down. First, a message whose handling keeps a question open for a long time, or whose sender disappears meanwhile, must not stop the window from receiving or from saving its state. Second, the refusal of messages from another user must be tested on its own.

Right now RemoteKeySocketFolder always returns $XDG_RUNTIME_DIR/pipitworks, or the Qt runtime location when that variable is not absolute. The socket path is that folder, a slash, 40 hex digits of the title's SHA-1, and ".sock". The address field holds at most 107 bytes, so a deep runtime folder leaves no room and the server fails to listen. installRemoteKeys ignores the return value of listen(), so the window comes up and every companion send fails with no explanation. I will keep the preferred folder under a separate name, PreferredRemoteKeySocketFolder. When the preferred folder plus the file name would go past MaxSocketPathBytes, RemoteKeySocketFolder will fall back to pipitworks-UID in QDir::tempPath(). The sender computes its path with the same function, so both sides end up in the same place.

A shared temporary folder is not private the way the runtime folder is. The fallback is only usable if the folder belongs to us and nobody else can enter it. If a folder of that name exists with group or other permissions, listen() must refuse it rather than quietly use it. The reason has to reach the user, so errorString() will return a message the server records itself (error_) instead of QLocalServer's, and MainWindow will print it to stderr when listen() fails.

Handling is the second issue. dispatchRemoteKey can open a message box, and that box runs a nested event loop. The question can stay open longer than a peer gets to deliver a message, and the sender may be killed meanwhile. I will move the hand-on into a handle() that takes a QPointer to the socket, emits textReceived, and only answers if the peer still exists. A vanished sender is then cleared away instead of being written to. To test this, the scripted dialogs need a delay: answerAfterMs runs its own QEventLoop for that long before answering, the way a real box keeps events going.

The old other-user test ran the companion under setpriv as 65534 and checked only for a non-zero exit and for no textReceived. That passes anyway, because the private folder stops that user before the peer check is ever reached. So it does not test the peer check at all. Instead I will fork a child that calls setgid and setuid, connects with raw sockets, and writes an encoded message. Its exit code tells the cases apart: answered, not answered, or not able to connect or write. The parent polls waitpid with qWait so the server in this process can run. For the duration of the test, the runtime folder and the socket folder get execute bits for group and others, and the socket gets 0777. That lets the foreign user connect, and then I expect exit 1 and no textReceived. The same child running as our own uid is the control: it must get an answer and one signal. Afterwards the folders go back to owner-only. The test still needs root.

The long-folder test points XDG_RUNTIME_DIR at a path with 90 extra characters and TMPDIR at a fresh temporary directory. It checks that the socket's folder is TMPDIR/pipitworks-UID and has no group or other permission bits, and that a companion send reaches the server. It then sets that folder to 0777 and expects listen() to fail. Both environment variables are restored at the end.

The slow-handling test sets answerAfterMs to 5600 and two Yes answers. The first send must still succeed and apply the lumC.sys postcode correction. A second sender is killed 1500 ms in, while its question is open. The dialog must still be shown, the field corrected, and the sender must end with a crash exit. After that, a "SEND" from a fresh companion must still get an answer, and closing the window must write the edited name into the state file.